The Edit menu offers Free Transform Selection, but there is no matching way to rotate, scale or skew the current selection. Users have to go looking for the separate pixel tools in the toolbox. Please add Rotate Selection, Scale Selection and Skew Selection to the Edit menu, directly below Free Transform Selection, with no default shortcuts. All four entries should behave alike. Each one switches to its transformation tool for the selected pixels or the floating selection, and keeps the toolbox in sync. When there is nothing to transform, or the layers cannot be modified, the user gets a clear message instead of nothing happening.

Today `addToolMenuItems` only fills the tool shortcut group under `shortCutsTools` from `createToolVariantGroups()`. `installToolCommands` binds single tools and variant groups through `activateTool`, which just asks the tool manager to switch tools. The Edit menu already has a `miFreeTransformSelection` item, since that name can be looked up in the root menu. There are no rotate, scale or skew entries next to it, although the tool identifiers `tlRotatePixels`, `tlScalePixels` and `tlSkewPixels` exist alongside `tlFourPointPixelTransformation`. So the gap is mostly wiring: menu items plus commands that activate the right tool with proper checks.

For the menu, I find `miFreeTransformSelection` and work in its parent. As far as I can tell, `TMenuItem` only appends. To place the three new entries right after Free Transform, I walk the parent's children and extract every item after it. Extracting shifts the indices, so the loop does not advance the index then. I append `miRotateSelection`, `miScaleSelection` and `miSkewSelection`, then re-append the extracted items in their original order. I pass the item name as both the name and the caption, and I expect the real caption to come from the translation tables; that still needs a check. The whole block is skipped if Free Transform is missing, and also if `miRotateSelection` already exists. That covers a menu model that already defines it, and a second call, which would otherwise insert duplicates. I take for granted that the free-transform item has a parent. That holds if it lives under Edit, but it is worth confirming.

Plain `activateTool` is the wrong fit for these commands. It gives no feedback when a transformation tool refuses to start because there is no selection. So I add `activateSelectionTransformation` in `maintoolcommands`. It bails out if there is no tool manager or current project. If the requested tool is already active, it does nothing, so picking the menu item twice does not restart a transformation in progress. Next it calls `TProcessingUtil::ensureSelectedLayersCanBeModifiedOrComplain` and `ensureSelectionForPatternDrawingOrComplain`. Those probably show their own messages, which is why I just return when either fails. Then it sets the active tool and re-reads the active tool. If a tool is now active, the toolbox indication is updated with `updateSelectedToolIndication`, so the toolbox matches whatever actually became active. If the requested tool did not take, I post a `TNotificationDisplayEvent` with kind `nkError`, the text `STRING_CONST.layerModification.error.nothingToDo` and a 5000 duration. That string key must exist in the language files, and it probably needs adding.

In `installToolCommands` I bind all four names, Free Transform included, through a small table. This keeps their behaviour identical and easy to extend. Any tool for which `toolExists` is false is skipped, like the existing single tools. The lambda captures the form by reference and the tool by value, as the other commands do.

Beyond this, the new includes are needed for the notification dialog, the language lookup, the project, the processing utilities, `unique_ptr` and `vector`. Default keys are intentionally left empty. Anything that lists menu items for shortcut configuration should pick the new names up automatically, though that still needs a look.

Tests should pin down several things. The three items come immediately after Free Transform, and the items that followed it keep their order. Calling the function twice yields no duplicates. With no selection the tool does not change and the complaint path runs. When the tool manager refuses, the error notification is posted. Invoking the command for an already active tool leaves it untouched. A successful activation updates the toolbox indication.